The hall-table maintenance window runs its own SQL. It builds the browse query, makes an empty hall-table row from the database schema, checks the older-file rule columns itself, and reads the area list straight from ztinfo. That database work belongs in the hall-tables module, so the window only shows what the module gives it. The window should behave exactly as it does now.

Form_whdy currently includes Database.h and QSqlQuery. It sets its cursor to "SELECT * FROM zhdy ORDER BY zhao". It builds an empty zhdy record via dbConn().record and clearValues(). It keeps a private zhdyRuleColumnsPresent that checks ktkh, zxjffz and zdxffz with columnExists. It fills the area combo from an execSql over ztinfo. I'm moving each of these into the hall-tables header next to proposeTableNumber and tableNumberTaken. The window then loses its database includes and the anonymous namespace.

The area list and the table-name list are both code/name pairs, so I'll return a small CodedName struct with a QVariant code. That keeps the code's stored type, which the combo uses as item data. One shared helper runs the query through CachedQuery, as the voucher code now does. I could return raw records instead, but that would leak column positions back into the UI. Tests should pin down a few things. The rule-column check must return false when any one of the three columns is missing. hallAreas must keep ztinfo's stored codes. hallTableNames must come back ordered by zhao.